On systems that keep per-user copies of files written into a protected car folder, the tool only ever looks in the real car folder. A car's backup, or the car file itself, may actually sit among the per-user copies that the game reads, yet Quendrix reports it as missing or as the wrong state. Backup checks and car states should look where the game looks, per-user copies first. They should also say when what they found is a per-user copy.

Today LookAtBackup asks the CarFolderSession for the backup name and looks only at that folder's listing. CarStateOf and HasBackup by game folder only test the path in the real car folder. CheckedBackup returns just the backup's name as on disk, so a caller cannot tell which folder that name belongs to. Once the session also lists the per-user copies as a folder of its own (Copies, resolved through Holding), the backup look has to carry where it was found. I will add a perUser flag to BackupLook and a PlacingOf helper that turns a look into None, PerUser or Real. The car state can then tell where its car and its backup stand. That lets CarStateText and CarStateWords append a note about per-user copies.

CheckedBackup should return the whole BackupLook rather than a string. Then the restore and change paths keep the perUser flag and build the backup's path on the right side, and callers of CheckedBackup need updating. I also want a by-path LookAtBackup(gameFolder, carFileName) for one car at a time without a session. It tries PerUserCopiesFolder first and falls back to the real folder only when nothing stands among the copies. Tests should pin three things. A backup found only among the copies is reported as perUser. A copy wins over a real backup of the same name. With no copies folder, the old results come back unchanged.